Turning a renderer name such as "compat", "core", "es" or "auto" into a renderer is written out by hand in several places, each with its own loop over the renderers. There should be one shared way to look a renderer up by name, so every place that accepts a name agrees on which names are valid.

Today rendererUnderTest reads GLASSFALLS_TEST_RENDERER and loops over Compat, Core and Es, comparing each rendererName with the variable. It returns Auto when nothing matches, an unset variable included. The command line's --renderer option does the same thing twice: once to set line.start.renderer and once in its check, both over kRenderers. I am adding rendererNamed next to rendererName in the gfx vocabulary header. It returns an optional, so unknown names stay distinguishable from "auto". That lets the check reject them while the test helper and the option fall back to Auto with value_or. Once both callers use it, kRenderers has no users left and can go.

The edge cases all keep their current behaviour. An empty or unset variable still gives Auto. The string "auto" now matches Renderer::Auto directly instead of falling through, but the result is the same. A test should pin down each of the four names, plus an unknown one coming back empty.